Every alert sound is decoded from its file again each time it plays, so each alert pays the decoding cost before any audio reaches the stream. Sounds that repeat should play without being decoded again, so alerts start faster, both in the application and in the benchmark that measures alert latency.

Today runApplication builds an FfmpegAudioDecoder and hands it straight to PulseAudioEngine, so every alert probably goes through ffmpeg again for the same file. The benchmark's in-process engine is built the same way. A user's alert sounds are a small, repeating set, so that decoding work is wasted on all but the first play. I could add caching inside PulseAudioEngine or inside FfmpegAudioDecoder. Instead I will put a CachingAudioDecoder that wraps the real decoder and presents the same decoder interface. That keeps the engine and ffmpeg code unchanged, and any decoder can be wrapped.

I still need to check how the cache key deals with a sound file that changes on disk. I also need to check whether decode failures get cached, and how large the cache can grow. The benchmark must wrap its decoder the same way so it measures what users get. It should also run without the debug log, as users do. A unit test should pin down that a second decode of the same file does not reach the inner decoder, and that it returns the same samples.